Two gaps in how the converter writes its outputs. First, when a results file is cut short and converted with a partial run allowed, the JSON shows the missing figures, but the CSV looks like a complete run. Anyone loading the CSV alone can't tell. Every CSV row, and the header, should say whether the run was partial. Second, converting again over an earlier conversion can fail partway and leave a mix of new and old outputs. The earlier set should survive intact, and the failure should be reported with an exit code of 1.

Right now the partial-run command-line test only checks that the CSV exists next to the JSON and SVG. The JSON already marks a partial run: a worker's seconds is a number while its mb_per_sec is null. The CSV has nine columns ending at mb_per_sec and nothing that says the run stopped early. A reader who filters rows or joins CSVs from many runs loses that fact. A comment line or a separate marker file would be easy to drop. So I want a tenth column, partial, holding true or false on every row. That is the one form that survives any row-wise handling. Every test that counts CSV columns has to move from nine to ten and expect false for complete runs. That includes the CSV unit tests and the round-trip test that compares the header text. In the command-line test I read the CSV back, check that the header ends in ",mb_per_sec,partial", and check that every data row ends in ",true". I also require at least one data row, so an empty body can't pass.

The second problem is in how the three outputs land. They are written finished and then renamed into place one at a time, JSON before CSV. If the CSV's rename fails after the JSON's has succeeded, the folder ends up with a new JSON beside an old CSV and SVG. Renaming more carefully can't fix that, because a failure can come at any step. The earlier files have to be kept somewhere until all three new ones are in place, and restored if any step fails. Where hard links exist, I can link each earlier file to a spare name first. Where they don't, I have to rename it aside, which costs extra renames. A unit test of the writer with injectable file steps can probably cover both paths. It can fail a chosen rename and count the renames taken.

For the end-to-end test I need a failure the real system produces on its own. I convert sample_text(3) and keep its JSON and SVG contents. Then I put an empty folder where the CSV was, so renaming a file onto that name fails. I convert sample_text(4) next, which has different contents, so restored files can be told apart from new ones.

The test should pin down several things. The exit code is 1. The error begins with the results path, then "error: cannot rename a finished output to", then the CSV's path. The folder holds exactly the outputs plus the results file, with no leftover spare names. The JSON and SVG match the earlier conversion byte for byte, and the CSV folder is still there and empty.